The PostgreSQL word search runs text search over the faq table's columns. It builds a text-search query from each typed word, once per field group, and the answer to "is this word anywhere?" repeats that for every group. Lookups should instead use a kept list of each entry's words, recorded per field group both as written and without diacritics. A typed word, or the beginning of one, should then be a plain comparison in byte order. Results must stay the same for exact, loose, whole-word and prefix searches, and mirt must not be able to alter the kept words.

Today `postgresql_words` builds `faq_words_exact(...)` or `faq_words_loose(...)` over the raw columns of a group: address and question, product and lot, or answer. `postgresql_query` wraps the typed value in `faq_words_query`, folded for a loose search, with a flag for whole word or beginning. `postgresql_entries_at` matches the two with `@@`. So every search goes through the text-search machinery, and its idea of a word and of a prefix probably does not line up exactly with what the user typed. `every_word_found` ORs three such expressions together and binds the word three times.

I want the database to keep the words itself, in a table of (place, word, rbr) rows. Places 0 to 2 are the three groups as written. Places 3 to 5 hold the folded form only where folding changes the word. With that layout an exact search looks only at `place = group`. A loose search looks at `place IN (group, group + 3)`, because a word that folding leaves alone is already its own folded form. `postgresql_places` can derive this from `int(where.group)`. That relies on the enum being question, product, answer in that order. I should confirm that the values are 0, 1 and 2 before I lean on the arithmetic.

For the word, a whole-word search becomes equality. A beginning becomes the range `word >= typed AND word < typed || chr(1114111)`. 1114111 is the highest code point, so every word that starts with the typed text and does not continue it with that code point falls inside the range. Both bounds need `COLLATE "C"`, because under a linguistic collation a range does not line up with a prefix. The exact side uses `lower(?)`, since I expect the kept words to be lowercase. That needs checking against whatever fills the table. The loose side keeps `faq_words_fold(?)`. A range uses the value twice, so binding can no longer be one `bind` per word. A helper that binds once for whole and twice for a beginning keeps the placeholders and values in step for both callers.

`every_word_found` collapses to one `EXISTS` over places 0 through 5 with the loose prefix range, bound through the same helper. That is simpler than three ORed groups and means the same thing. `too_long_for_postgresql` keeps its 2048-byte cutoff. Its comment should now describe the kept words rather than a text-search value. One edge case: a stored word that continues the prefix with `chr(1114111)` itself would fall outside the upper bound, which I think is acceptable. An empty typed word would match everything under the range. I should check that callers never pass one.

Outside this file, the schema must create the table and a trigger function, probably `faq_keep_words`, that keeps it current on faq changes. The schema must also fill the table for existing rows, drop the old word indexes and the trigram index of earlier versions, and let mirt read the table without deleting from it, inserting into it, or calling the function.

The shared-database test should pin all of this down. The refusals to mirt should include deleting from and inserting into the table and calling the keeping function. The trigram index should be absent. Searching the folded 'CVRSCE' should find entry 2 at place 5, the folded answer. Searching the written beginning 'čvrš' should find entry 2 at place 2, the answer as written. That shows both the folded and written layers are filled as intended.